Tests reach straight into the board's fields. The solver tests write the undo buffer, the can-undo flag and the selection by hand, and they rely on a separate relinking helper and on moves that check and apply themselves. That lets a test build board states no game could ever reach, and it ties the tests to how the board stores things. The board is meant to own and guard its own state. The solver tests should set up and inspect boards only through what the board offers to any caller, and should still prove the same things as before.

Today the solver tests work around the board's interface. The replay check and the helper that lists allowed moves ask each CMove whether it IsAllowed on a board, and the replay check then tells it to Apply itself. The successors test builds a CBoardRelinker over the board so it can take a Snapshot and Lay a position back after trying each move. The test that the solver leaves undo and selection alone is the worst case. It writes 7 into the first undo byte, sets m_bCanUndo, and fills in m_nSelKind, m_nSelPile and m_nSelCard by hand, then reads those same fields back afterwards.

The board is taking over that job. It gets accessors such as CanUndo, SelKind, SelPile, SelCard, Stock and Waste, and it checks and applies moves, snapshots and lays positions itself. Elsewhere the tests now reach selection through SelectRun and SelectWaste instead of writing the fields. Once the fields stop being writable from outside, this file no longer compiles, and the relinker include has no reason to stay. So every call here moves onto the board. Legality becomes board.IsLegal(move), stepping becomes board.Apply(move), and snapshot and restore become board.Snapshot() and board.Lay(...).

I could keep a test-only back door, such as a friend declaration or the relinker, so the undo test can plant its odd values. I'd rather not. A hand-planted undo byte of 7 is a state no play produces, and the point of closing the fields is that only reachable states exist. So I build the state by playing. board.Play(CMove::TurnStock()) should write a real undo snapshot and set CanUndo. ASSERT_TRUE(board.SelectRun(4, 4)) then selects a run in column 4. The order matters. Playing probably clears the selection, so the selection has to come after the turn or it would be gone before the solver runs.

The index changes from 2 to 4 because a run can only be selected where the board allows one. In the deal fixed by the pinned clock, I expect the card at index 4 of column 4 to be the one that can be picked up, probably its face-up top. The ASSERT_TRUE makes the test stop loudly if that assumption is wrong, rather than quietly compare an empty selection. The expectations follow. CanUndo() stays 1, SelKind() stays SEL_COLUMN, SelPile() stays 4, and SelCard() is now 4. The layout and UndoHex comparisons stay as they are, and now they compare a real undo buffer instead of a planted one.

In the successors test, abHere comes from board.Snapshot() and is laid back with board.Lay(abHere) after each trial move. Lay can now refuse a snapshot, but this one comes straight from the board, so ignoring its result is reasonable. The check that Successors did not change the board reads board.Snapshot() again. The random walk at the end steps with board.Apply. Apply, unlike Play, presumably does not touch undo or selection, which suits a probe that only wants the piles.

The solver itself drops its CKeptFields guard. The undo-and-selection test is what has to keep it honest: Solve must still hand the board back with the same layout, the same undo bytes, the same can-undo flag and the same selection. The replay check and the successors check keep pinning that every reported win plays by IsLegal, and that successors match exactly what the allowed moves reach.